The reading tests are doing two jobs at once. They check that the accessibility tree names and describes every control, and they also check on-screen caption layout: that captions fit on one line at a readable size, that the related phrase in the keyword box shows its start, and that an over-long caption wraps with its first line whole. The caption checks belong with the caption-mode navigation tests, so each test file covers one concern and failures are easy to place.

The reading test file has two tests. One walks the accessibility names and descriptions. The other, CaptionsKeepTheirWordsAndAPhraseInTheKeywordBoxShowsItsStart, runs its own loop. It starts with no click, then clicks kSearchModeButton, kBasicButton and kRelatedButton. After each step it collects any non-empty caption that does not fit one line or whose font pixelSize is under 12. It then checks the first caption, the keyword text and the cursor position, and forces a long caption to wrap. The Navigation test EachCaptionModeShowsItsControlsCaptionsAndRows already steps through every caption mode, so the same layout walk is repeated in two places.

I am moving those checks into that Navigation loop rather than keeping a second walk here. Inside the loop, each mode asserts that both kFirstCaption and kSecondCaption fit one line at 12 pixels or more, and reports the caption text when one fails. The unclicked starting state, which the old test covered with its zero entry, becomes a new first row in the modes table. It is browse mode with "Sub category:" and rows "Phrase 1" and "Phrase [two]". After the loop, the keyword check becomes a check that the box is disabled with its cursor at 0. The wrap check follows, setting long text on the second caption and asserting it does not fit one line while its font height still fits within the label's height.

This file then no longer needs captionlabel.h, and its opening comment should speak only of the accessibility interfaces. Navigation has to include captionlabel.h instead. With the reading test gone, Click and Search can probably become small inline helpers in the fixture header, so QAbstractButton moves into that header.